When the RTF reader cannot draw a picture, it quietly puts a blank box of the picture's size in its place. A checking tool therefore cannot tell staff that a picture will not show, or why. The reader should record, on each blank picture, whether the data is damaged, is a metafile, or is of an unsupported kind.

Today PictureDecoder::finish checks image.isNull(). When the image is null it swaps in a 1×1 transparent image and keeps the goal width and height, so the layout holds. The returned QTextImageFormat for that box is the same as one for a drawn picture. Only the tiny resource image gives it away, and that says nothing about the cause. The decoder already knows the cause from pc.kind. PNG or JPEG data that fails to decode counts as damaged. A metafile is something we never draw. Anything else is unsupported.

I'll put the reason on the image format itself, as an int under a user property above QTextFormat::UserProperty. The enum starts at 1, so intProperty's default of 0 means the picture was drawn. Rendering ignores the property. The constant and enum go in the reader's header, next to ReadLimits, so a tool can read them. The pictures test should pin down that it reads 0 for drawn pictures, Metafile for both the metafile and the EMF, and Damaged for the broken PNG.